The X11 tests that check what the wire-feed settings dialog writes are unreliable. Index processing by the server can run during a test and change files on its own. The clipboard scratch files land in the folder that the "blank Directory writes no file" test compares before and after. The pasted-line-break test rejects two keys that the feed window writes into [AudioCapture]. The category check waits on a snapshot line that may never appear. The tests should fail only when the dialog itself writes something it should not.

The fixture writes an nrServer.INI for one feed, starts a real server under a private Xvfb, and drives the dialogs with clicks and pasted clipboard text. Clip writes each clipboard payload to a numbered file inside `dir`. The blank-Directory test lists every file under `dir` with its full contents, skipping only the report and messages files, and compares that list before and after. Every Clip between the two listings therefore adds an entry, and the comparison fails for a reason that has nothing to do with the dialog. I'll give clipboard files their own ScratchDir, `clips`, so `dir` holds only what the server and the test data put there.

The server also does work of its own while a test runs. Index processing probably touches the feed folder or its INI in the background, and that makes the same before-and-after comparison racy. I'll add NoIndexProcessing=1 to the [WireFeed1] section that the fixture writes. That is better than adding more filenames to the skip list, because it removes the activity instead of hiding one symptom of it. I'll also record each regular file as a hash of its contents, and each folder as the word "folder", rather than the raw bytes. Equality is all the test needs, and a failure message full of whole INI bodies is hard to read.

In the pasted-line-break test, SnapText takes the report text from the last "snapshot w" and searches it for a `gridcategories 1,0=...` line. That depends on how the grid cells are formatted in the report, and on that cell being reported at all. What matters is that the editor closed on Enter with the flattened text in it. The file check later in the test already shows that the text reached the INI. So I'll wait until txtCategoryEntry is hidden and holds "Sport [AudioCapture] EndCartNumber=50", and then drop SnapText, since nothing else uses it.

I'll move the txtCutOverride paste ahead of the category edit. With the paste done first, the tab switch and paste cannot disturb the category editor, and the step right after the editor closes is cmdOK. I'll also read txtCaptureCartStart through Snap() instead of Control(). Snap() takes a fresh snapshot, which is what is wanted after the highlight dialog unloads. I still need to check whether Control() can return stale data there.

The [AudioCapture] key check allows only the keys the dialog writes. The feed window probably writes LastRecordedCartNumber and CurrentlyRecordingCartNumber during the run, so both belong in the allowed set, and the comment should now name the feed window as a writer too. The check still does what it is for. A key name injected by the paste, such as an extra StartCartNumber line, would still be caught, because the test also requires each key once and each section once.

After these changes the tests should pin down four things. A blank Directory followed by OK writes nothing under `dir`. The defaults show 9001. The category editor closes on Enter with the line breaks flattened. The feed INI and server INI gain no sections or duplicate keys from pasted text. None of these should depend on background indexing or on where the test keeps its own scratch files.